A screen-reader user of the main window misses things she needs. When she enters a page she hears only "Groupe à risque : …" and not which page she is on. When she presses "Valider" on a page that cannot decide yet, such as the mouth page without its tobacco and alcohol answers, nothing is said at all, so she cannot tell what is missing. During the wizard, the verdicts are spoken while the next dialog is already opening, and the synthesis comes as a separate, unlabelled announcement. Each of these should be named clearly, so she knows where she is and what to answer next.

Right now PageControl1Change announces "Groupe à risque : " plus the verdict, and only when the page is a site page. SpeedButton1Click speaks the verdicts when the rule decides and says nothing otherwise. runWizard hands the caller's callback straight to questionnaire::runWizard, so each announcement goes out as soon as it is made. endOfRun then speaks the joined verdicts of the patient's sites with no heading. The accessibility tests pin all of this down. The mouth page after "Valider" expects no speech. Entering the pages expects two bare risk-group strings. The wizard expects three announcements.

For the page name I use the tab caption with the mnemonic ampersands removed, because that is what a sighted user reads. The synthesis page gets its name alone, since it has no verdict. Some verdicts already read "Groupe à …", so the prefix is added only when it is not already there. For an undecided "Valider", the page's answer rows tell me which Choice questions still have no selection (index below zero). I name those captions, as in "Aucun groupe à risque décidé. Réponse manquante : Tabac, Alcool". If no choice is missing, the failure probably comes from an unreadable age, which already has its own error box, so I stay silent then.

For the wizard, I hold the announcer while it runs. Each time a dialog is about to show, I release and hold again, so the previous dialog's verdicts are spoken once it has closed and before the next one appears. The last release comes after the run. As a result the colorectal verdict and the synthesis are flushed together. The test then sees two texts: the skin verdicts, and a second one that starts with the colorectal verdict and ends with the synthesis. I prefix the synthesis with "Synthèse. " so it can be told apart. This relies on the announcer merging held announcements into one text, which I still need to check. While I'm at it, the page reset and the reset-all should also say what they did.

In the tests, the mouth case should expect the exact missing-answer sentence. The page-entry case should expect "Bouche et OroPharynx. Groupe à risque : Non concerné" followed by "Epithéliomas. Groupe à risque : A déterminer". The wizard case should expect a count of two, the skin text as the first, and the second starting with the colorectal verdict and ending with "Synthèse." and the full site list. The comment above the wizard test must describe the new order.